Callers that only want to draw a plain, already-built string with the bitmap font have to go through the printf-style call with "%s", for example the hidden screen's moving text. Give them a direct way to draw a plain string. It must produce exactly the same pixels, cursor position and return value as the formatted call, including where the format buffer would cut a long text. A null text should draw nothing.

Today drawTextf is one way to draw a whole string. It returns 0 when opacity is 0. Otherwise it formats into a buffer of formatBufferSize, clamps the length to formatBufferSize - 1, draws from textCursorX, skipping characters that would start left of 0, resets the cursor to (0, 0) and returns 1. Plain strings still go through formatting, as in drawHiddenScreen's "%s" call. I'll move the drawing part into a private drawCharacters(text, length), which both drawTextf and a new drawText call. drawText keeps the opacity check, and its length is strnlen capped at formatBufferSize - 1, so it cuts where the buffer would. A null text gets length 0. It still resets the cursor and returns 1. Routing drawText through drawTextf would keep the formatting cost, so sharing the drawing step is the better split.

drawHiddenScreen should switch to the new call. A test should compare drawText against drawTextf with "%s" for pixels, result and cursor. The cases are a text containing a literal "%s", an empty string, opacity 0, a cursor that starts off the left edge, and a text longer than the buffer. It should also check that null draws nothing and leaves the cursor at 0.